The default colours for the template, the preview panes and the settings are written as separate numeric literals in several structs, some in decimal and some in hex. They agree today but can drift apart unnoticed. Each default should be defined once and shared everywhere.

TTemplateColours sets its four template colours from literals: TempColor 0xFFFFFF, MeshColor 0xFF0000, EditMeshColor 0 and TempSelColor 0x0000FF. TSettings has the same defaults in decimal (16777215, 16711680, 0, 255). TDrawSettings repeats the display colours again. Since colours are 0x00BBGGRR, 0xFF0000 is blue and 0x0000FF is red. The settings comments say this, but the template struct's comments don't. Changing a default in one place would silently leave the others behind. I'll move TColour out of the settings header into a small shared colour header alongside named default constants. All three structs will then initialise from those constants, and the per-field colour notes can go.

The values must stay exactly what they are now, so existing INI files and the behaviour of new windows don't change. This header must also see the new constants. I still need to check how its includes reach the colour header, since TColour used to come from the settings header. A test should default-construct TSettings, TDrawSettings and TTemplateColours and check that the matching fields are equal and hold the same numbers as before. It should include white for TempColor and red (255) for TempSelColor.